The game's end state is tracked with bare numbers: 0 means running, 1 means finished, and 99 means the player quit from the pause menu. The play loop keeps its own private copy of 99 to recognise a quit coming back from the frame finisher. Tests and the game rules write these same literals independently. It is easy for the numbers to drift apart, and the code is hard to read. I want the end states to have names that the whole program shares. Behaviour, recorded replays and state digests must stay exactly as they are.

Today `GameState::endCode` is a plain int. Only a comment documents its meaning. `StepOver` sets it to 1 once `overTimer` passes 280. `PlayGame` loops while it is 0 and sets it to its local `kQuitCode` (99) when `FinishFrame(mouseGame)` returns that same number. It then passes 1 to `RecordGame` when the game was quit. `PlayRecordedGame` stops when the code is non-zero and counts a replay as finished only when it equals 1. The test fixtures' `Quit()` helpers write 99 directly. So the quit value lives in at least three places, and the value the frame finisher returns is another copy of the same number.

I'll give the end state a small enum in the game-state header with the explicit values 0, 1 and 99, and make `endCode` that type. Keeping the numbers identical matters because `HeronDigest` feeds `endCode` into the digest. Any renumbering would change digests that replays or tests may rely on. I'm not using a scoped enum class, so the names stay short at call sites. The enum still needs an explicit `int(...)` in the digest, because the braced list there has to hold a single element type. For the pause-menu return value, I'd rather compare against the constant the pause menu itself uses than keep a private copy in this file. So I'll include the pause menu header and drop the local `kQuitCode`. The startup header include looks like it was only here for that and probably can go, but I'll check before removing it.

Every writer and reader has to move to the names: `StepOver`, both test `Quit()` helpers, and the loop conditions and comparisons in `PlayGame` and `PlayRecordedGame`. Tests should confirm three things. Digests for a known game are unchanged. A quit still reaches `RecordGame` as 1. A replay that runs to its end still reports `finished`.